When a grid column holds both numbers and text, sorting compares the numbers as text. That text is not always what the grid shows. Except for whole numbers read straight from an unbound grid's cells, a number is turned back into text from its double value. A whole number too large for a double, such as 9007199254740993, can then sort by digits other than its own, and any other number can sort by a different spelling than the one on screen. Sorting should compare every value by the text the grid displays for it, whether or not the grid is bound to a recordset.

Today `applySort` builds one `SortKey` per row along two paths. An unbound grid with a non-Boolean column reads `cellAt` directly. Int and Double cells become number keys, and a Text cell points into the pool. A Bool cell gets its text from `booleanText`. Bound grids and Boolean columns go through a `QVariant` and `cellText`. Text that isn't in the pool goes into `texts`, and its index is stored as a negative `k.length`. A second pass turns that index back into a pointer once the vector has stopped growing. When any text is present, a third step builds `numberTexts`. Each number key without text gets its text there, and the two-step pointer fix-up is done again.

The mismatch comes from that third step. It builds the text with `NumberRules::plainText(QVariant(k.number))` from the double. Only an unbound `Cell::Int` is corrected to `QString::number(asInt(c.bits))`. A recordset's `LongLong` above 2^53 therefore loses digits, and its text can sort differently from what the cell shows. Beyond that one fix, nothing guarantees that `plainText` on a double spells a value the way `cellText` does for the column. I want the number text to come from the same `cellText(value, column)` call that display uses, taking the original value from `m_set->valueAt` or `sourceValue`.

I also want to drop the negative-index trick. That trick assumes a pointer into a `QVector<QString>` goes stale when the vector grows. That holds for a pointer to the `QString` object, but not for its characters. Relocating a `QString` moves only its handle, and the character block stays where it is. So I can append and take `texts.last().constData()` right away. A small helper does that, and I use it in both places. I can then drop the two fix-up loops and `numberTexts`, along with its `reserve(n)`, which reserves a string slot for every row even when few rows are numbers.

The loop then needs only one shape. On an unbound grid, a Null cell is skipped and a Text cell still points into the pool without a copy. Every other cell type goes through `sourceValue`. On a bound grid, a null value is skipped. Any key without text is then numeric, unless the column is Boolean, or it takes `cellText`. After that, `k.empty` is `k.length == 0`, and a non-empty text is checked with `readsAsNumber`. Bool cells in an unbound non-Boolean column now get their text from `cellText` instead of `booleanText`. I need to check that they still read "True" and "False". `plainText` is being documented to give a Boolean as "True" or "False", and a test case is being added for that, but I should still confirm what `cellText` does for such a value. Empty pooled text must stay empty and not count as a number. Null must stay different from empty text.

The per-row work for a number that needs its text now costs a second `sourceValue` or `valueAt` call. I expect that only in mixed columns, and `anyText` still guards that step. I should watch the large-grid sort bench to see whether it shows.

Tests should pin down several cases. A bound grid with a whole number beyond double precision, mixed with text, must sort by its exact digits. Unbound and bound grids must sort the same mixed column the same way. Booleans, empty strings and nulls must keep their order. The sort-rule test data now go in through bound parameters, so any text, quotes included, can be used as a cell value.